The "正在生成皮肤" progress window still looks like a plain system window. The main window, the About window and the locator window now carry the skinned frame. The progress window should get the same skinned frame and panel styling, so that the whole app looks consistent while a skin is being built.

The progress window's constructor sets up the window, creates ctrl_Panel, Label1, the progress bar and Timer1, and stops there. It has no frame control. Its header is moving ctrl_Panel from QFrame to uikit::ctrl_Panel and declaring a uikit::ctrl_SkinableForm member, so the source has to fill that member. MainWindow creates its frame first, with MakeFrame, before any panel, so the panels and controls stack above it. I'll do the same here, passing windowTitle() and false. The false argument probably means no extra frame buttons for this small dialog, but I still need to check what the flag does.

I'll build the frame before the panel, then call ApplyFormSkin at the very end of the constructor with the frame and the single panel. It takes no button, so nullptr. Doing it last means every control exists when the skin is applied. The QFrame include can go.

A test should check that the frame is lowest in the stacking order, the panel and label still sit above it, and the timer keeps working.